When text is drawn with a Qt-sourced font in the OpenGL views, spaces and other blank glyphs do not advance the pen under Mesa. Words run together. Blank characters should move the raster position by their advance, as they already do with the fixed font.

Today `CQtGlyphSource::Glyph` scans the rendered image for set pixels. When none is found, `right` stays below zero and it returns the glyph with no bitmap at all, on the idea that a blank only advances. Mesa's list drawing of glyph strings probably treats an empty bitmap as nothing to draw, so the raster position does not move by the glyph's advance. Every blank vanishes from the output. The fixed font's blanks each carry a single unset pixel, and those advance correctly.

I will match that. For a blank I set width and height to 1 and give it one zero byte of bits, which draws nothing visible but is a real bitmap. I am not special-casing blanks at the call site; keeping the glyph source consistent with the fixed font seems simpler. A test should check that a space glyph from this source has a non-empty, all-zero bitmap and still carries its advance.